The ZIP and ARJ header readers each keep their own copy of "read bytes at an offset" and "decode a little-endian field", and the copies have drifted. The ZIP one gives up on an interrupted or partial read. One shared, consistent behaviour is wanted for every header reader.

Today the ZIP special-entry scan has a ReadAt that does a single pread and returns an empty array unless it got exactly size bytes. So a read cut short by a signal, or a partial read, silently loses the central directory. The ARJ reader's ReadAt loops on EINTR and short reads, but it has no guard against a non-positive size or a negative offset. Both files also carry an identical Little decoder, differing only in whether at is int or qsizetype. I want one definition in the shared archive_entries header. It should loop like the ARJ version and keep the ZIP version's size and offset guard, returning an optional so that "nothing" is explicit.

Callers then change. ZIP uses value_or(QByteArray()) to keep its empty-array checks. ARJ's reads of 4, 2 and size+4 bytes are all positive, so its behaviour holds. The implementation needs errno.h and unistd.h, and the header needs QByteArray. LittleEndian still does no bounds checking, so callers stay responsible for that. LZH headers probably can use it too. Tests should pin down several cases: a read past end-of-file, zero size and a negative offset all yield nothing, and 2- and 4-byte fields decode in little-endian order.